When the device stops answering, the program loses the link and, as far as I can tell, simply exits. The user loses the editor and any unsaved settings. It should instead stay open offline, keep the editor, and say plainly in the window whether it is connected, offline or in demo mode. It should keep retrying the port every couple of seconds. Once the device answers again, its settings should be read back. If they differ from the editor's, the user chooses which set to keep.

Today main wires the link to an end handler that, judging by its name, exits the program once the link is lost. MainWindow has no notion of being offline: pollSearchReports only takes reports while a search runs and otherwise drops idle input. Nothing on screen says which port is in use or whether it still answers. Also, if the start-up memory dump fails partway, the editor may be left holding a half-read image.

I want the lost link to call a public goOffline on the window. It stops any search and starts a reconnectTimer_ at kReconnectMs, 2000 ms. Each tick runs tryReconnect, which either picks up a late answer to the previous probe or sends a new one. The answer may also arrive through the report watcher, so pollSearchReports must check link_.reconnecting() first and hand a finished reconnect to onReconnected instead of treating it as search input. A permanent QLabel in the status bar shows "Connected: …", "Offline: … not answering, reconnecting" or "Demo mode". Its accessible description is set too, because the label text alone does not reach screen readers. I record deviceRead_ from DumpDeviceMemory. When the dump fails, I reset the library to the fixed list and fill the default image, so a later reconnect reads the device anew rather than comparing it against garbage.

onReconnected reads the current settings and asks only when they differ. Yes sends the editor's settings and No takes the device's. The test should cover three cases: unchanged (no dialog), Yes and No. It should check that a muted device stays offline across two tries, and that the timer stops and the status returns to Connected. In every case the editor and the device must agree afterwards.